The host only re-registers a component library when the store cannot create its class at all. It then silently uses a stale registration that points at a different version of libcoravel2 or librowcast. It should re-register whenever the registered library is not the version the host was built with, and report why each one was replaced.

Today registerLibraries calls create() for each ProgID and skips the library if any object comes back. A registration left by an older or newer install is therefore kept as long as it loads. The host then talks to a library whose exports may differ. The libraries are looked up by the bare ".so" name, so nothing ties them to a major version. I want to look them up by the soname link (".so.2"), the same name findLibraryDir probes for, and pair each entry in kLibraries with the version macro it was built against. The check itself should call platform::createObject with that expected version, not the plain create().

Per the updated header, the expected version matches when it is equal or a dotted prefix, so "2" takes any 2.x.y. A library with no WwLibraryVersion export counts as a mismatch. A matching registration from another build is kept. I also want the registered list to carry the refusal reason taken from the fault description, so the header comment has to say that. A test should cover a mismatched version, a missing version, and a match on the prefix.